Today the "already exists, do you want to replace it?" prompt makes Yes the default, so a stray Enter overwrites a file. Questions like this should default to No. Separately, when the configured output directory is missing, the file chooser quietly opens somewhere else. It should say that the directory does not exist.

In QtUi, every Yes/No box goes through detailedMessage, and that hard-codes setDefaultButton(QMessageBox::Yes). The base Ui has no way to ask for another default, because askYesNo just calls message(). I plan to add a virtual question() on Ui that takes a default answer. Its base version falls back to message(), so other UIs keep working. askYesNoDefaultNo() calls it, and confirmReplacement uses that. Rather than copy the QMessageBox setup, I'll move the body of detailedMessage into a private showBox. detailedMessage then passes Yes, so its behaviour stays the same, and question passes the caller's choice.

In chooseFile, when startDirectory returns empty for an initialDir that is non-empty and not " ", I'll add to the title the configured name, its host path from toHostPath, and a note that it does not exist. I'll also relabel LookIn. Tests should check that a replace prompt defaults to No, that plain askYesNo still defaults to Yes, and that a missing directory changes the title but an empty or " " one does not.